When "保存到数据库" is run while another program holds the parameter database, the user gets the database's own raw message, or the generic "连接系统数据库失败!". The same happens when the database file, or the folder it sits in, cannot be written. Neither says clearly what went wrong or that nothing was stored. The message box should say, in the program's language and naming the database path, that the database is busy or cannot be written and that the parameters were not saved. The database must stay untouched, and another program's open transaction must not be disturbed.

Right now StoreRows passes every failure from beginning the transaction, opening the recordset, writing the fields or committing straight into ParamDbResult::Failure as error.text. A locked database therefore shows whatever text the database layer produced. SaveParamRows turns any failure of connection.Open into ConnectFailure, which also covers the case where opening fails because the file is busy. Nothing checks whether the connection came up read-only, so a write-protected file only fails later with a low-level message. The handling underneath is already all or nothing. What is missing is a message that tells the user what happened.

I plan to add two texts next to ConnectFailedText: DatabaseBusyText and DatabaseReadOnlyText. Both take the path, and both end in "参数未保存". A small StoreFailure helper will pick one of them when the db::Error reports Busy() or ReadOnly(), and fall back to error.text otherwise. Open will take an error so a busy open can be told apart from a real connect failure. I also want Connection::IsReadOnly, built on sqlite3_db_readonly, checked before the transaction starts. That way a file that SQLite opened read-only is refused up front and does not rely on a write failing later. Mapping only these two conditions keeps the database's own wording for everything else, which is still the most useful text for unexpected errors. Replacing every failure with one generic message would hide those errors.

The path in the box comes from connection.Path(), or from QFileInfo's absoluteFilePath on the open path. The tests compare against DatabaseBusyText(Db()), so Db() has to be absolute for the strings to match. That probably holds for the fixture's temporary folder, but I should confirm it.

For the lock tests I will open a second raw sqlite3 handle on the same file and parameterise the hold three ways. BEGIN EXCLUSIVE and BEGIN IMMEDIATE cover a writer holding the lock. The third case is a database in WAL mode that the other handle has only read from. This one matters because BeginTrans switches a WAL database back to the rollback journal, and another open connection should make that switch report busy. After the command, the other handle must still be able to update row 3 and commit. That proves its transaction survived. The dump, ignoring CommonParameters row 3, must equal the dump taken before, and the value column must read "0", "10", "77", so the 4321 set in the list never landed. The box list must hold exactly one text. I also want to check that the busy text itself says "参数未保存", so the wording cannot quietly lose that promise.

For read-only I will parameterise on the file versus the whole folder. The folder keeps read and execute for the owner, so the file can still be opened but no journal can be created beside it. Whether Error::ReadOnly() covers the error SQLite raises in the folder case is an edge I still need to check against the error mapping. Permission bits do not take effect everywhere, for example for a privileged user or on some platforms. So the command runs inside a PermissionsApply scope, and I assert that it is Active. The original permissions are restored before any expectation, so a failing expectation cannot leave the fixture folder unwritable. Here the file bytes must be identical before and after, and the box must be exactly DatabaseReadOnlyText(Db()).

The test file then needs the permissionsapply header. It also needs PrintTo for the lock struct and name generators, so the instantiated cases read as Exclusive, Writing, OpenInWalMode, File and Folder instead of indices.